Find in Files across many small files runs slower than it should under Wine. The default reader count sends more readers at the one server process than it can serve, so they mostly queue. The default should be the count that finishes a large folder fastest.

DefaultReaderCount currently takes the processor count, clamps it to at least 1, and caps it at 4. Its comment assumes only open and close go through the server, so a few readers just keep it busy. Under Wine that picture is incomplete. A handle's first read also goes to the server, and the first read and the close each wait for the server inside one lock that covers the whole process. Of a file's three round trips, only the open overlaps with other readers. I want to cap the count at 3 and rewrite the comment to give this reason: three readers keep the lock busy while the others open, read and scan. I would rather lower the cap than add a tuning option, since the bottleneck is the same on any machine.

The lower bound of 1 stays, so single-processor machines are unaffected. Alongside this, the calling thread should be woken less often per file, because on a virtual machine thread switches cost about a server round trip. The tests should check that any reader count still gives one thread's lines in order, including when readers are held back by the byte budget.